The data-layer test about the local time zone, localZoneIsReadOnce, only runs when TZ already reads ":/etc/localtime" and skips otherwise, so in most runs it proves nothing. It also checks daylight-saving local times, which is the job of the code that names the zone, not of the data layer. What is wanted is a data-layer test that always runs and shows that loading and connecting the data layer leaves TZ exactly as the process started with it. The zone belongs to the program's main, which names it before any thread starts.

Right now localZoneIsReadOnce reads TZ and skips unless it equals ":/etc/localtime". When it does run, it converts eight local times around the daylight-saving changes to epoch milliseconds and reads the system zone id. It then unsets TZ, calls tzset, repeats both, and puts TZ back. That is a check of naming the zone once. The test of NameLocalTimeZoneOnce in another file is taking over exactly that: the same eight times and the same zone-id comparison. Keeping the copy here would test the same thing twice, and here it depends on how the run was started.

What this file should pin down is the data layer's side of the rule. It must not touch the zone, because the program's main names it before threads exist. I want a check that runs every time, whatever the environment. The natural baseline is the environment the process began with, which Linux exposes in /proc/self/environ. A later setenv does not change that file, so it keeps the value from before anything ran. I split it on NUL bytes and keep the value of the TZ= entry. I also record whether the entry was there at all, because qgetenv gives an empty array both for an unset TZ and for one set to empty. Comparing qEnvironmentVariableIsSet against that flag tells the two apart. Before the two comparisons I assert ZO_DA(IsConnected), so the library has really been loaded and connected before I compare TZ.

One thing needs a look: whether this test binary's own main, or the shared test support, calls NameLocalTimeZoneOnce. If it does, TZ would differ from the starting environment for reasons that have nothing to do with the data layer, and the test would fail. I expect it does not, since the old test had to skip when TZ was not already set, but I should confirm. The check also relies on /proc, so it assumes a Linux run.

The includes follow from this. QFile comes in for reading the environ file. QTimeZone and ctime go, since this file no longer calls systemTimeZoneId or tzset.